The program's heap tuning, which keeps up to 512 MB of freed memory in the heap so that each evaluation reuses its copies, lives privately in the application's startup code. Once a large text is replaced, or the benchmark drops its own copy before measuring memory, those freed megabytes stay held. Replacing a large text should give memory back, and the benchmark's memory figures should count only the window's own memory.

Today PrepareApplication calls a file-local KeepLargeBuffersForReuse. Under glibc it turns off mmap for large blocks (M_MMAP_MAX to 0) and raises M_TRIM_THRESHOLD to 512 MB, so up to 512 MB of freed buffers stay in the heap. That is right for repeated evaluations, which avoid fresh page faults. It is wrong once a big text is thrown away for good: setPlainText on a multi-megabyte text, or the keystroke bench swapping its std::string out before ResetPeakMemory, leaves the freed memory counted against the process. Nothing outside this file can reach the policy, and there is no way to undo it on demand.

I'll move the policy into a shared heap namespace, HeapPolicy.h. It will hold KeepLargeBuffersForReuse, a ReturnFreedMemory call (probably malloc_trim under glibc, and a no-op elsewhere), and a LargeText size threshold. The startup code then just calls heap::KeepLargeBuffersForReuse. I want to keep the reuse policy rather than drop it, because small edits still benefit from it. Freed memory is returned only at the few points where a large amount is known to be dead. TextEditor::setPlainText calls ReturnFreedMemory when either the old or the new text reaches LargeText. The bench calls it right after freeing its copy. The #ifdef __GLIBC__ guard and the malloc.h include move along with the code. A test should check that the bench's 10 MB lines measurement no longer includes the bench's own copy of the text.